When a settings file turns out to be a link onto a network mount that has stalled, the program hangs at start before any window appears. The check that guards the settings files covers only the reading step. Finding out what is at the path, and renaming a damaged file aside, are not covered. Every look at such a file should give up within the same bounded time. The file should then be left out for this run, other files should not be touched after that, and the user should be told as before.

Today CSettingsCheck forks a child only to read each file. readInChild runs the read and reports READ, UNREADABLE or TIMED_OUT. The other looks at the path happen, as far as I can tell, in the parent: deciding whether something is there and whether it is a regular file, and renaming a damaged file aside. A FIFO is caught because the read blocks in the child. A link that points into a stalled network mount is different: the stat that follows it blocks in the parent before any child is forked. Nothing bounds that, so the program stops before the window, at every start.

I want every touch of the file inside a child, and I don't want three copies of the fork and wait logic. So I am replacing readInChild with a general runInChild. It takes a job that gets a descriptor to write to, plus a deadline on the injected clock. It returns the job's exit code (128 plus the signal if a signal ended it), TIMED_OUT (-1), or some other negative value if no child could be run. Whatever the job writes comes back through pOutput, which is how the stat result reaches the parent. On top of that, check handles one file: stat, then read, then rename if needed, all in children against one shared deadline. The limit therefore applies per file and not per step, so a slow stat leaves less time for the read. check returns false when the file is read cleanly or is absent. Otherwise it fills in an SFinding.

The stat step reports an EKind: ABSENT (which also covers paths Qt cannot reach), REGULAR or NOT_A_FILE. statFile has to follow links the way Qt does, or the check would judge the link rather than what Qt will open. A stat that times out, a NOT_A_FILE result, and a rename that fails or times out all mean the file is left out. After that no further file is looked at, because the sources drop to the program's own file or to none, and looking at more paths would only risk another stall. If no child can be run at all, that negative result has to be handled rather than taken as a success.

For tests I am adding setStat next to setRead and setClock, so a test can supply a stat that never returns. Using the fake clock, a test should show that a hanging stat yields a timed-out finding and that later files are never statted or read. It should show that stat and read share one deadline, and that NOT_A_FILE is left out without being read. An absent file should produce no finding at all. The class comment and the hook documentation also need updating to describe this.